Every screenshot tool currently drives the probed program by hand: it starts it, polls the probe, waits for the window and checks each answer for an error, and it receives its output directory only as a bare string. Adding or changing a screen means writing that plumbing again. I want the common part of the screenshot tools to handle this, so that a tool can state its screens as short lines of probe steps. When a step fails, the tool should name that step and show the program's own error output. The output directory, including a `whole` subdirectory, should be ready before any tool starts.

At the moment the shared screenshot code offers only `ok()`, which treats a probe answer containing "error" as a failure, and `run()`, which checks for exactly one argument and passes that path as a QString to the tool's save function. Each tool still has to start its own `ProbedApp`, wait for rows and text, and grab images. The waiting and window logic now lives in `ProbedApp` (`waitForText`, `waitForSteadyWindow`, and a default constructor that uses the built program and probe), so the screenshot code can drive everything from plain text lines. I am replacing `ok()` with a small interpreter. "wait CMD TEXT" and "gone CMD TEXT" wait up to 20000 ms for the text to appear in the answer to CMD, or to go away. "grab FILE" and "card-grab-tab FILE" first wait for a steady window, because the window widens in an animation, then send `settle`, then grab into the output directory. Any other line is sent as a probe command with a 30000 ms timeout.

Text lines suit this better than per-tool lambdas because a whole screen becomes a readable list. `shoot()` starts the program on a profile and puts "wait-rows N" ahead of the tool's lines, so no capture happens before the list has filled. The edge cases come from `section()`. The waited-for text is everything after the second space, so it can contain spaces. The grab file name is everything after the first space, and it is resolved against the output QDir. On failure, `steps()` reports the failing line and the last 2000 characters of standard error.

`run()` now creates `OUTPUT/whole` up front and treats a failure to create it like a usage error, returning 2. It passes a QDir to save, so each tool's save function has to change its signature. A test should pin down that a missing argument exits with 2, and that a failing step names its line.